CellFill still carries two members that nothing uses any more: merging another fill's cells into this one, and counting runs of filled cells. Now that the view picture code has been reworked, they should go, along with their declarations, so the cell-fill interface says only what callers rely on.

CellFill::add walks the other fill's runs through forEachRun and calls setSpan for each one. runCount pops bits row by row, carrying each word's top bit into the next, to count the starts of runs. As far as I can tell, the reworked sampling and rasterising in the view picture no longer merges one fill into another. It estimates cost with rectangleCount, not run counts. I should still search the project, tests included, to confirm that nothing else calls add or runCount before I delete them. Keeping them "just in case" leaves untested code that still has to be read and maintained.

Along with the definitions, I remove both declarations from the header and bring the header's opening comment in line with the smaller cell sizes now used. contains and rectangleCount stay unchanged. No behaviour changes, so a clean build is the main test, and the existing tests for rectangles and contains should still pass.